EntryReader duplicates the strict parser's refusal rules and messages: integers that overflow 64 bits, binary values, and nesting that exceeds the depth limit. The two copies can drift apart, and readers would then refuse the same input in different words. EntryReader should refuse exactly as the parser does, through one shared definition.

EntryReader works on the parser's SAX events and copies three refusals from StrictBuilder in the jsonio parser. In number_float, a raw number with no ".", "e" or "E" is an integer too large for any 64-bit type, and it gets "number out of range: " plus the raw text. Binary values get "binary values are not JSON". When depth_ reaches kMaxDepth, open refuses with "nesting deeper than N levels". Each string is assembled inline, so any edit to the parser's wording silently diverges from this reader.

I'll have jsonio export the refusals next to parse. integer_out_of_range takes the raw text and returns an optional message, so the ".eE" test also lives in one place and not just the text. binary_refused and too_deep return the fixed messages. StrictBuilder switches to these helpers too. The depth comparison stays local because it reads depth_. Tests should check that EntryReader and parse give identical messages for an oversized integer such as 2^64, and that 1e300 or 1.5 are still accepted as floats.